Three gaps can lose or garble a user's data when another program touches the same files.

First, a file that another program rewrites in place while we read it can be taken as a mix of its old and new contents. Second, on file systems that cannot swap two names, a version written after our last check but before our rename is silently overwritten. Third, trimming old backup copies deletes the oldest files that carry a copy's name, even ones the program never made.

Reads should yield one whole version or fail. Replacing a file should keep whatever it displaces. Trimming should touch only copies the program itself made.

Today the readers take a file in one go with readAll() and trust it if no error comes back. The events read-ahead also compares fstat before and after. No reader guards against a writer that rewrites the file in place during the read. A file written within the same tick of the file system's coarse clock can even look unchanged by its times. I want one shared reader, readSteadily, that fstats before reading and reads in 1 MiB pieces. If the file changed within the last couple of seconds, it reads the file a second time and compares against the first read. It then fstats again, checking inode, size, mtime and ctime. On a mismatch it sleeps min(5 << attempt, 200) ms and retries, up to a number of attempts the caller chooses. If every attempt changes, it logs and returns false, so the caller sees "unreadable" rather than a blend. The saved-layout disk read, the events read-ahead (three attempts, since the load can wait longer) and readFile switch to it. For tests, a hook after each piece lets a test rewrite the file mid-read.

In writeFileAtomically, the path for file systems without renameat2 swap calls keep(m_final, false) on the file still at its name, then renames over it. Anything written between that look and the rename is gone. I can't make this atomic, but I can shrink the window. First I rename what is at the name to a fresh aside name with the temporary mark. Then I rename ours into place, and only then hand the aside file to keep. If keep fails, the aside version is renamed back over ours and the write is reported as undone. If moving ours in fails, the aside file goes back and the error is returned. ENOENT from the first rename means nothing was there, so the plain rename follows; any other errno fails. Only a version written between the two renames can still be lost, and the comment says so. Both paths now hand keep a file already out of the way, so ReplacedFileCheck drops its swapped flag. Every caller's lambda has to lose that parameter, which still needs a look across the project.

SavedLayout::keepChanged copies whatever is at the path when it notices a changed version. By then the name may hold something newer. Since Disk now holds a steady read, I write those bytes to a temporary file and keep that as the copy. The newer version is then caught by the next write's replace check.

removeOldCopies deletes the oldest entries from copiesOf(), whoever put them there. I'm replacing it with keepRotatedCopy, which makes the copy through copyAsideUnderFreeName and then rotates. It only removes files listed in a hidden record beside the copies, ".<base>.own". Each line there holds a name, a tab and an identity made of inode, size and mtime to the nanosecond. A file counts as ours if it is the copy just made, or if its current identity matches the record. A user file later placed at a copy's name, or a recorded copy edited since, therefore drops out of rotation.

copyAsideUnderFreeName gains a made out-parameter. When it reuses an existing identical copy, that copy is not claimed unless it was already recorded. The naming, recording and rotation run under a static QMutex because saves can come from several threads. The record is rewritten only when it changes, and removed when empty. Callers of removeOldCopies probably all need moving over.

Tests should cover several cases. Rewriting a file from the read hook should make readSteadily fail or retry, never return mixed bytes. With canSwap false, a version written from the replace hook should end up kept. A refused keep should restore the old version at the name. Rotation should leave alone a foreign file at a copy name and a recorded copy whose identity changed.